When the figures description lists a source, a real or imaginary part that the output file writes as "nan" is printed as that raw text. The listing should show such a part as "n/a", so that a missing value reads as absent rather than as a number.

In describeFigures, each source line is built from its tag, its segment and the trimmed, printable forms of source.re and source.im. Whatever text the file held goes straight into the line. A part written as "nan" therefore shows up as "nan", as if it were a value. I want the listing to treat any text that is not a written number as absent, and the existing writtenNumber check is the right test for that.

I add a small lambda, part, next to trimmed. It returns printableName(trimmed(text)) when writtenNumber(text) holds and "n/a" otherwise. Using writtenNumber, rather than comparing against the literal "nan", also catches any other non-numeric text the parser lets through, such as blanks or stray words. A real number keeps exactly its current printed form, so existing listings of good sources are unchanged. A test should cover one source with a NaN part and check the line reads "n/a" there, while the other part keeps its number.